Loading a CAD target from a data folder whose name contains non-ASCII characters should work, but the path is at present handled through conversions that depend on the C locale. For example, a folder named with accented Latin letters or with CJK characters can fail to load, or can load a different path than the one given. Users put target data under localized folder names, so CAD target loading, including the mesh and its texture, has to accept any UTF-8 folder name. The model path that is reported back should also match the folder the user passed.

The object model keeps its model path as a wide string. Today the test suite converts between that string and std::filesystem::path by calling fs::path(wstring) one way and path.wstring() the other. On POSIX those conversions go through the current locale. Under the default C locale, any byte above ASCII either fails to convert or converts to something different, so a UTF-8 folder name does not survive the trip from the target root, into mModelPath, and back to the file the mesh importer opens. The production loading code probably uses the same conversions, and each of those sites still needs a look.

I want one pair of helpers in OKAVision/Common/WidePath.h, WideFromPath and PathFromWide, that converts between UTF-8 and wide explicitly and never consults the locale. Every place that builds a path from the wide model string or the texture folder should go through them. Calling setlocale or imbuing a locale would be the obvious alternative, but it changes global state for the host application, and a library should not do that. The wide string type itself stays, because it is part of ObjectModel's interface.

The existing test already compares fs::path(mModelPath) against the expected location. That comparison should use PathFromWide too, so it checks the same conversion the code relies on. The mesh tests that build an ObjectModel from file.wstring() or pass a texture folder as wstring should switch to WideFromPath as well. If they don't, they would keep passing while the real conversion path stays untested.

The new test writes a CAD target into a root folder whose name mixes accented Latin and CJK characters, given as explicit UTF-8 bytes so the result does not depend on how the source file is encoded. It then checks several things: that loadCADTarget succeeds, that the mesh is actually loaded with 24 vertices, that the first submesh's texture is read at width 64, and that the target is listed with type 3. Checking the texture matters because the texture folder is a second path derived from the wide string, and it could break on its own even when the mesh loads.